The commands that the program's boxes tell root to type (sudoedit of a settings file, the office layout script run on a program folder, chmod on a folder) put paths in bare. A path with spaces or shell characters then breaks the command or changes what it does. Every path in a suggested command should be quoted, so that root can paste the command as it stands.

Today the remedy text quotes the path in "sudo rm -- '…'", but the line that follows it, "sudoedit <path>", puts the path in bare. The office-layout.sh invocation "kupon <folder>" and the chmod +t / chmod go-w suggestions do the same. Those commands are built by concatenating the path with no escaping, so a folder such as one with a space in its name produces a line that does the wrong thing when root pastes it. I want one shell-quoting helper used everywhere a path goes into a suggested command. Single quotes fit, as the rm line already uses them. A path that itself holds a single quote probably needs the close-escape-reopen form; that edge still needs checking. The chmod lines also get "--" so a path starting with a dash is not read as an option.

The tests have to follow. For the file the ini-trust test refuses, the expected text becomes "sudoedit '<path>'" and "office-layout.sh kupon '<folder>'". The other suites that match these strings need the same quoted forms: the office, folder-trust and root-settings tests, and the program-setting and marker tests. Each test should check the quotes and the exact delimiters around the command, not just that the path appears somewhere in the text.